When a control follows the mouse in its own loop (a knob being dragged, for example), the pointer, button and modifier state only ever comes from tests. A control in a real X11 window never sees the button released or the pointer moved. The state should keep up with the window system while tracking, so dragging works and the loop ends when the user lets go.

Today the input state struct holds pointer, buttons and modifiers that tests set. The only chance to change them mid-tracking is the per-instance onButtonsQuery callback, which platformMouseButtons calls before returning the buttons. A control's nested mouse loop keeps asking for the buttons. With a real window, no events get pumped during that loop, so the answer never changes and the drag never ends. I need a hook that a windowing layer can install once, and it has to sit apart from the test callback.

onButtonsQuery is unsuitable: it is per-state, reset clears it, and tests own it. So I am adding a static function pointer, liveUpdate, that reset leaves alone. The X11 frame sets it, presumably pointing at its liveState. platformMouseButtons calls it before onButtonsQuery, so a test hook can still override what the window reported. When nothing installs it, the pointer stays null and the headless behaviour is unchanged. A test should show that reset keeps liveUpdate, and that it runs before onButtonsQuery.